The simulated-flight tests check event ordering, the apogee height and that the boost accelerometer reads above a loose floor. They never check that the physics is self-consistent. A simulator that ignored drag, or that reported the wrong accelerometer value at ignition, would still pass. The tests should confirm two things. The apogee sits below the vacuum apogee implied by the burnout speed, but not far below it. The first reading at ignition equals the motor's thrust-to-weight ratio.

Today the test checks that the apogee is within 3 m of 300 m and that the event times are in order. On the pad, accelZ must read about 1 g. During boost, away from ignition and burnout, it must stay above 3 g. None of these ties the numbers to the motor. So I need the ground truth to carry two more values: the speed at burnout and the thrust-to-weight ratio. I'll have the rocket model record the velocity on each step while burning() is true, so the last such step gives the burnout velocity. Thrust-to-weight is thrust / (Mass * StandardGravity). The truth builder copies both into FlightTruth, next to the times it already fills.

For the apogee check, I bound it against a vacuum estimate. That estimate is the burn distance, taken as 0.5 * burnoutVelocity * burnSeconds, plus v²/(2g) for the coast. Taking the burn distance as a straight line from rest is only an approximation, so I keep the band wide: the apogee must be above half the estimate and below the whole of it. That rejects a drag-free or broken model without being fragile.

For ignition, I take the first accelZ event in a short window around launchTime. I assert the window is non-empty before using first(). The reading must match thrustToWeight within 0.05. This holds because velocity is about zero there, so drag has not yet acted.